Loading a saved game has to put the background back the way the `bg` command left it, whether that was a plain colour, "#rrggbb", or a picture centred on black at the screen's (or the `bgalia` area's) size. Today the code that builds the background, by colour or by picture, is private to the command file that runs `bg`. Nothing else can set a background with the same rules, so the save/load code cannot rebuild the screen as it looked. Both paths must give the same result.

Right now `SetBackgroundColour` and `SetBackgroundPicture` are free functions inside the command file that `CmdBg` uses. `SetBackgroundColour` sizes a 24-bit blank from the `bgalia` dimensions when `bgalia_on` is set, and otherwise from the screen, then fills it. `SetBackgroundPicture` loads the tag in copy mode. If the load fails it falls back to black. If the image's cell width, height, bit depth and cell count already fit, it keeps the image as it is. Otherwise, when the image is 24-bit, it draws cell 0 centred onto a black scratch surface, and it keeps the original tag. The loader in the save slots needs exactly this behaviour, and copying it there would let the two paths drift apart.

My plan is to move both functions into their own graphics unit with a header, and to include that header from the command file. I'll also add `SetBackgroundByName`, which takes the names that `bg` keeps ("black", "white", "#rrggbb", or an image tag), so a loaded game can hand back the stored name and get the same background `bg` would have made. Whatever `CmdBg` does now to parse its argument probably should route through that helper. Otherwise the name-to-background mapping lives in two places, and I still need to check how `CmdBg` parses it today.

Edge cases to keep: the centring arithmetic (w/2 − cw/2) for pictures bigger or smaller than the target, a non-24-bit image that survives conversion and still gets no drawing, a failed load turning black, and the `bgalia` sizes taking precedence. Tests should check that `bg` followed by save and load gives an identical background surface, for a colour, a hex value, a matching picture and an off-size picture. They should also check that a missing picture tag still comes back black.